File-name patterns with wildcards behave differently depending on the process locale and on the bytes in the name. Under the C locale, a "?" matches one byte, so "caf?" fails to match "café", and a set such as "[μα]" cannot match "μ". Names that hold bytes which are not valid UTF-8 also need predictable handling. Wildcards should count characters (code points) whatever the locale, and each stray byte should count as one character. An unclosed "[" should match literally. The tests should pin all of this down.

Today glob_matches hands the pattern and the name straight to fnmatch with no flags. That makes "?", "*" and "[...]" depend on how the C library reads the bytes under the current locale. In the C locale a two-byte "é" counts as two characters, so "caf?" does not match "Result_café.png" and "caf??" does. A bracket set of multibyte letters turns into a set of single bytes. The outcome then depends on how the program was started, and that is the wrong thing for a report tool that picks image files by caption.

I will stop consulting the locale at all. I will decode names and patterns into code points myself, then run a small shell-style matcher over those. Calling setlocale to a UTF-8 locale would also change process-wide state, and it would still leave open how invalid bytes behave. Each byte that is not valid UTF-8 becomes its own sentinel unit, as the interpreter's surrogate escapes do. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. Sets keep fnmatch's rules: "!" or "^" negates, "a-z" is a range, and a "]" in first position is a member. When a "[" has no closing bracket it is a literal. The header comment must now say that no locale is consulted.

The tests force the C locale and check these cases. "caf?" matches "café" and "caf??" does not. A multibyte set matches "μ". Ranges and negated ranges work. A stray 0xFF byte is matched by "?", and the caption keeps that byte unchanged. A lone truncated lead byte counts as one stray character, so "x??" fails against "x\xc3". A two-byte truncated sequence counts as two stray characters, so "x??" matches "x\xe2\x82". The patterns "a[b", "a[*" and "a[]]b" behave as literal or first-position-bracket cases.